The 32-bit translucent and additive row blends still process pixels four at a time, even on machines that have the eight-pixel loops. They should use the wider loops when those are available, and their output must stay byte-identical to the reference for every blend parameter.

Right now MixRow32Simd and AddProductRow32Simd start at i = 0 and step four pixels at a time through simd::MixPixels and simd::AddProductPixels, then return how far they got. The other row kinds, such as PackedAddRow32Avx2, already have eight-pixel routines declared in the blit header. These two do not, so translucent and additive draws never reach the wide path. I'll declare MixRow32Avx2 and AddProductRow32Avx2 next to the others. Each takes dst, src, count and p, and returns the number of pixels it handled. When UseAvx2Loops is off or AVX2 is missing, it probably returns 0. Then I only need to seed i with that return value. The existing four-pixel loop picks up from there unchanged, and no separate dispatch branch is needed in this file.

The risk is rounding. The eight-pixel Mix and P have to match the per-channel reference for every p from 1 to 255, and X has to be kept in Mix and zeroed in the product term. A test should sweep every parameter for both modes over rows in which every channel value appears. It should cover both unscaled and halved draws and widths that leave a remainder, and run with the wide loops on and off, comparing bytes against the reference.